The spectrum analyser does a full 4096-point real FFT every hop. This is a noticeable part of its per-frame cost, and the display only ever reads the magnitudes below Nyquist. I want each frame to cost less. The levels drawn must not change: for the same windowed block, they should match the framework's own full-size frequency-only transform to within a small fraction of a dB. A test should guard this, so that a faster path can't quietly shift the display.

Today computeFrame zeroes the upper half of fftData and copies the FIFO in, oldest sample first. It applies the Hann window and calls performRealOnlyForwardTransform on the 4096-point FFT. It then takes a plain square root of re² + im² for the kHopSize bins below Nyquist. The framework's real-only transform runs a complex transform of the full size internally. About half of that work is wasted on a real input.

The standard fix is to treat the even samples as real parts and the odd ones as imaginary parts of a 2048-point complex array. I run a half-size complex FFT on it. Then I untangle each bin as E + W^k·O, where E and O come from bins k and M − k of the packed result. The twiddles W^k = e^(−2πik/4096) get computed once in the constructor, in double precision, and stored as floats. The mirrored index for k = 0 has to wrap to 0, not reach 2048, so I mask with halfSize − 1. Only bins 0 to 2047 are needed, so the Nyquist bin never has to be recovered. With the real-only transform gone, zeroing the upper half of fftData beforehand is no longer needed. The header needs `<complex>`, and the order-12 FFT member gets replaced by an order-11 one plus the packed, transformed and twiddle arrays.

The test has to pin the numbers, not just the shape. I push 6143 samples of a sine plus noise so that a frame gets computed. I then window the last 4096 samples myself and run the framework's performFrequencyOnlyForwardTransform on them. For every display point I interpolate the magnitude the same way the display does, normalise by 4096, convert to dB, and clamp to the −84 to 6 dB range. Because it is the first frame, the expected value is probably the floor blended toward that level by 0.34. A tolerance of 2e-3 dB is tight enough to catch a wrong twiddle sign or a mirror-index slip. The test file needs `<vector>`.